Find in the reminder list can search a list that is out of date with changes stored elsewhere. It also jumps to the match while an edit is open, without asking the user about that edit. Find should search the list as stored now. It should let the user save, drop or cancel an open edit first. It should then land on the right reminder.

Today MyFind checks that ListRs has rows and searches a copy of it with findFirst or findNext. It then copies the match's absolute position back into ListRs and repositions. The list now follows stored changes only when no question is open, and it never touches an edit in progress. So at find time ListRs may be stale, and moving the selection silently leaves the open edit behind. Delete already asks through leaveEdit, so find should do the same. I call ensureListCurrent before the empty-list check, so "הרשימה ריקה" is judged on current data. If that refresh throws, I return "שגיאה".

The position is the trap. While the leaveEdit question is open, the list probably gets re-read once it closes, and rows can shift. So I keep the match's reminder id, not its position, and look it up again with findInList. If the user cancels, find returns "החיפוש בוטל". If the reminder vanished meanwhile, it returns "לא נמצאה התאמה". Tests should cover a find after an outside change, a cancelled edit prompt, and a match deleted while the prompt was open.